cirtool gives no way to learn how fast a circuit file runs. I want a `cirtool speed FILE [SECONDS]` command that reports clock ticks per second for FILE with the power on, so simulation speed can be checked from the command line without opening the bench.

Today `run` dispatches on the first argument to the run, resave, build and dump handlers and sends anything else to `unparsable`, which prints the error along with `kUsage`. So "speed" currently fails as an unknown command. The measuring itself fits better outside this file. I'll keep it in its own `speed_command.h` with a `speed(arguments, out, err)` function that matches how `dump` is called, because it needs `out` for the tick rate and `err` for load failures. Here I only include that header, add one dispatch line, and add a usage line so the help text stays complete.

The edge cases belong to the new function: a missing FILE, a SECONDS value that is not a positive number, and a file that fails to load. These should follow the exit statuses in the header comment, 2 for bad arguments and 1 for load failures. The doc comment there also gets a matching line. Tests should check that the speed command is recognised, that bad arguments print the usage, and that the output reports a rate.